The communication failover test only covers a server that goes silent and one that cuts off the response body. It does not cover a server that never accepts the connection. That is the most common real outage, and nothing checks that the task gives up on such a server after the connect timeout, records it, and moves on. I want the test extended so the task gets past a non-connecting server, a silent one and a truncated one before a later server succeeds. Each failure should be reported in order, and the run should stay fast.

Right now the test faults 127.0.0.1 as `Silent` and 127.0.0.2 as `CutBody`. It expects exactly two errors, code 1002 for the first and a message starting with code 1999 for the second, then success on a later server. Both peer faults probably act only after a connection is already accepted. So the path where the connect itself never completes is never exercised, and neither is whatever error code the task records for it. The fake peer can't express "never accept", so I need a seam below it, at the socket connect. I'll add a hook that decides per target address whether a connect stalls, plus a configurable connect timeout in the transaction seams. With the timeout at 300 the stalled attempt gives up quickly instead of waiting for the production value.

In the test I set the server list explicitly to four servers. I keep 127.0.0.1 first, with the asterisk marker the list already uses (its exact meaning is unclear, probably the preferred server). 127.0.0.1 stalls on connect, 127.0.0.2 goes silent, 127.0.0.3 cuts the body, and 127.0.0.4 answers. To match the stalled address I compare `winsock::inet_addr("127.0.0.1")` with `TSockAddrIn::Addr`. That only works if both use the same byte order, which I still need to confirm in the connect path. I clear the hook right after `Execute`. If `Execute` throws, though, the hook stays set, so the fixture teardown should probably clear it too. The same probably goes for the timeout seam.

The test should pin down three errors in failover order. The first is exactly "Server: 127.0.0.1 - Fehlercode: 1001". The second is exactly the 1002 line for 127.0.0.2. The third starts with the 1999 prefix for 127.0.0.3. The run should still return 1 with `ResultCode` 0. The test name changes to mention the missing connection.